Every show unpacks into one shared working folder in the temporary folder. Two players that run at once therefore use the same files, and a killed show's leftovers are only cleared once something reuses that folder. Each show should get a working folder of its own. At the next start, folders abandoned by killed shows should be cleared away, and folders of players that are still running should be left alone. When a show ends, it should leave the temporary folder empty.

Today the shutdown test builds `box.WorkingFolder()`, which is the fixed path "screensavertempdirectory" under the temp folder. It plants a stale "pictures" subfolder there, and after the show it checks the exit reason, `workdir_removed`, and that this one path no longer exists. Once the working folder becomes a per-player "lanternslide-XXXXXX/screensavertempdirectory" directory guarded by a lock file, that fixed path no longer means anything. So the test has to plant an abandoned player folder through the sandbox helper `PlantAbandonedPlayerFolder`. That folder has a picture and a lock file that nothing holds, so it looks the way a killed show leaves it.

After the show exits on Esc at 4000 ms, I want the trace to still report `workdir_removed`. The planted folder should be gone, because the next start sweeps it. The whole temp folder should also be empty, with `fs::is_empty(box.TempFolder())`. That last check matters more than checking one path, because it catches a show that deletes only its inner working folder but leaves its own "lanternslide-" folder or its lock behind. The wording of the comment changes as well: the abandoned folder goes at start rather than being replaced.